The gated OS wrapper in the lifecycle tests exposes two one-line wrappers, Close() and Open(), around a private setter that does the real work. That is two extra names for one operation. Tests should set the gate state directly, with the locking and wake-up notification they get today.

Right now GatedOs keeps SetClosed(bool) private. That function takes mu_, stores closed_ and calls cv_.notify_all(). The public Close() and Open() only pass true or false to it. Callers gain nothing from the indirection, and the condition in a test reads more plainly as SetClosed(true) or SetClosed(false). So I'll make SetClosed public with the same body and drop Close and Open. I won't keep them as aliases, because then there would be two ways to do the same thing.

The locking and notification stay exactly as they are, so WaitHeld and the held-query logic behave the same way. The only caller I'm aware of is the lifecycle test that runs Exec during a check. It closes the gate, advances time, waits for the held query and then opens it again, so it switches to the new name. I should still search for any other users of Close or Open on this class. No new test is needed. That existing test already depends on opening the gate releasing the held query.